A save writes its file outside the instance lock, so a host that closes a grabber while other threads are still saving it can free the instance while a save is still using it. A close should wait until every save already in progress on that instance has answered. Only then should it close the library session and free the instance. Each save should answer normally with its file whole.

Today a save takes the instance lock only to build the text. It then writes, flushes, closes and renames the file without the lock, so that gets and sets on other threads never wait for the disk. Fg_FreeGrabber runs its work through onInstance and frees the instance straight away, and the header only says it must not overlap any other call. Because of that gap outside the lock, a close can free the instance while a save still reads its settings or path state. I cannot make the save hold the instance lock for the disk work without undoing that design. Instead I give each instance a counter of saves in progress: a mutex, a condition variable and a count. A scoped Save object bumps the count on entry and drops it on exit, and the close calls waitForNone before it frees anything.

The save's last act on exit must be to decrement and notify under the mutex. Otherwise the close could see zero, free the instance, and leave the save's destructor touching freed memory. For the same reason Fg_saveConfig creates the Save outside guarded, so that its failure answer is counted too. Saves that start after the close begins stay the host's problem, and the header comment must say so. A test, Linux only, interposes faccessat to hold eight saves mid-write and starts a close. It checks that the close does not answer until the saves are let go, then that every save answers 0 with its file whole and the cell ends up null.